Today the per-layer segment cache keeps each layer's segment in device coordinates, together with its clip and touched pixels. Once layers move, the whole cache has to be thrown away, so a scrolled or panned view loses the fast repaint path. Instead, cached segments should stay valid while layers only move. The cache should need clearing only when their items, scale factor, feature width or order change.

At present PatternItemLayerSegments stores a StrokedSegment per position. That is the line on the device, an optional clip rect and the touched rect, all of which depend on where the layer lies. segment() and remember() take and return that type, so the cache is tied to placement. If I keep the segment in the layer's own coordinates instead, it no longer depends on position. The drawing context can then place it and work out the clip each time it paints, from the remembered pen width and cap, without asking the pen.

In this file the change is only that segment() and remember() deal in const QLineF*, and the entry holds a QLineF. Elsewhere, StrokedSegment moves to the drawing context. That context gains a placedSegment() step that turns the QLineF into device coordinates and can give nothing when it cannot stroke the segment by hand. strokeReach() takes a width and cap in place of a pen. The header comments have to say when a reset is needed. The existing test should check that the remembered QLineF comes back equal, that a nullptr entry reads as something else, and that a position never painted gives nullptr.